The news store's message handler is tied to the editor's host type: callers pass an editor host and the handler sends replies through it. That makes the store hard to reuse, and tests have to go through that host. The handler should accept the message text, a way to deliver replies, and an opaque context that comes back with each reply. Replies and disk results must not change, including when allocations fail partway through. The test suites should keep checking the same behaviour through the new entry point.

Today every test calls news_store_handle_message(news_test_host(), text). The store then presumably sends its replies through the editor host. The allocation-failure tests in this file run the handler under each_allocation_failing. For "init u1" they check that whatever was sent is a prefix of the full answer. For updates they check that the disk holds either the old content or the new, never a mix. For a syncNews conflict whose content cannot be read back, they check that nothing is sent. None of that should change. What changes is how the store is reached: the message text comes first, then a reply callback (news_test_record in the tests), then the context pointer, which stays news_test_host().

I prefer a plain callback with a void* context over keeping editor_host in the signature or adding another host-like interface. With a callback, the store no longer needs the editor's types, and the test recorder can collect replies directly. The cost is that hosts become untyped, so the table test has to compare the recorded hosts as void* against news_test_host(). That check still confirms the context reaches every reply unchanged.

The declarations probably move into a Windows-specific header, so every test, the race child process and the support sources have to include that header instead. Every call site needs its arguments reordered: the tests in this file, the appdata, race, table and threading tests, and the child's sync and force modes. The tests must still show that a failing allocation ends the reply stream early and never corrupts it, and that the context is passed through untouched.